The simulator always presents itself as an iPhone2,1 running OS 3.1.3. That means nobody can check how the game behaves on older or smaller devices, such as OS 3.0 without a display link or a first iPod touch without Bluetooth. The device should be selectable through the TESSIM_OS_VERSION and TESSIM_MACHINE environment variables when the simulator is launched.

Right now DeviceInfo defaults to machine "iPhone2,1", and Services takes a DeviceInfo. Its fields come from those defaults. Nothing reads the environment for them, even though directories and language already resolve through an EnvLookup. I'll add a free function next to compareVersions. It takes an EnvLookup, starts from the default DeviceInfo, and overrides systemVersion and machine when the variables are set. Taking the lookup, not calling getenv, keeps it testable with envOf, the same way resolveDocumentsDir and resolveBundleDir work.

An empty value must count as unset, so the default 3.1.3 stays. Setting the machine also has to update model, because "iPod1,1" should report "iPod touch". The startup code that builds Services probably needs to call this, and that still needs a look. The command-line help should mention the variables. Tests should cover the defaults with an empty environment, both overrides together with the derived model, and an empty TESSIM_OS_VERSION.